When a JSON document repeats a list key in a different spelling, for example "shift_templates" and later "Shift_Templates", warnings point to the wrong JSON Pointer. A field that stands in the earlier list is named under the later list's spelling. Each warning's pointer should spell every key as written where the named byte actually lies, so users can find the offending value.

Today the warning code builds a record's pointer once, as a string made from trace.payloadKey and trace.templatesKey or trace.holidaysKey. Those probably hold the spelling of the last key read. When a list is given twice, the later list is decoded over the earlier one element by element. A field that stands only in the earlier list keeps its byte offset there but gets the later spelling in its pointer. The expected case is a zst_day_mask at /payload/shift_templates/0 whose warning should name the lowercase list while the repeated-key warning names /payload/Shift_Templates.

So I want the record's path to depend on the offset of the byte being named. A small RecordPath holds the trace, the record kind and the element index, and its at(offset) looks up the payload key and list key in effect at that offset via records::keyAt. fieldPlace takes this path instead of a string and asks it for the field's offset, or for the element's offset when the field is absent. The callers that need updating are the payload, role and holiday warnings, along with listPointer and the old envelope-based self. The repeated-holiday-id message, which mentions another element, also needs a look. The new test pins the two pointers and their columns.